bench_reports_all parses its own command line by hand. An unknown option prints a one-line usage and exits with 2, there is no real help text, and bad numbers are read as zero without complaint. Its options also behave differently from the sibling benchmarks. Worse, the temporary database folder is removed only when the run reaches its normal end. If you press Ctrl-C during a long statement, or a report throws, the engine keeps working and the folder stays on disk. I want the same option handling and help as the other benches, and an interrupt that stops the run cleanly.

Right now main does everything itself. It walks argv, fills admissions, hospitals, rounds, keep, pdf and only, and prints a fixed usage string on anything it doesn't recognise. It takes the work directory from workFolder("all", keep). Only at the very end, and only when keep is empty, does it call fs::remove_all on that directory. Any early return, any exception out of a report, and any signal skips that cleanup. A signal also leaves whatever statement the engine was running without being cancelled.

The sibling benches are moving to the shared pieces in bench_support at the same time, so I'll follow them rather than patch the loop here. That means bench::Args for options with descriptions, and a WorkFolder object that owns the directory, so its lifetime covers cleanup on every way out of run. main shrinks to two calls. First it calls db::installInterruptHandling, which has to run before QGuiApplication or anything else starts a thread. Then it hands run to bench::guarded, which probably turns exceptions and an interrupt into an orderly exit code. Moving the body into an anonymous-namespace run makes the unwinding reach the WorkFolder destructor. I'd rather reuse the object than add a scope guard only in this file, because the other benches need the same thing.

Some details have to carry over exactly. rounds keeps the std::max(1, …) clamp. --only stays repeatable and --pdf stays a plain flag. The defaults stay 50000, 40 and 3. dir becomes a reference to work.path(), so the code after it can stay as it is. The explicit remove_all goes away. I still need to check that WorkFolder leaves the directory alone when --keep is given, since the old code kept it only in that case. I also want to confirm that Args::done rejects leftover operands, because this bench takes none.

A test should pin several things. An unknown option must fail with a usage message. --keep DIR must leave the database in place so a later run can use it again. Without --keep, the temporary folder must disappear both after a normal run and after an exception or an interrupt during a statement.